The registration and startup code is cluttered with line markers in front of nearly every statement: filling the class, member and function tables, building class records, pushing globals, even inside loops. Most of them do nothing for error reports, because the line a report shows is already right without them. I want the markers trimmed to the places where a report would otherwise show the wrong line, so the code reads cleanly and each remaining marker means something. Reports must still point at the statement that actually failed, and a test should hold that behaviour in place.

Today the functions that build the program tables, DeclareLibraryClasses, DeclareOwnClasses, ClassCount and MakeProgramTables, call RT_LINE() before almost every statement. Each call stamps the current source line into the innermost activation so an error report can name it. The marked statements are mostly appends to the declaration or function vectors, Class(...) calls followed by field assignments, and loops over small fixed arrays of class or method pairs. In the loops the marker runs once per iteration and stamps the same line every time.

The useful question is when a stamp changes what a report shows. As I understand the runtime, three things already give the right line. A frame starts at the line of its RT_ENTER. The raising functions, RaiseError and _IError, record the line of their own call. A late-bound call such as Send keeps whatever line its caller last marked and does not stamp the helper's line. So a marker only matters just before a statement that can fail through a path that does not record its own line, mainly a late-bound call or a call into code that reports against the caller's frame. Stamping a vector append, a struct field assignment or a loop header gives a report nothing, because nothing in those statements reports through the runtime's error path.

I will drop the markers in front of those statements and keep the ones that precede real work. In MakeProgramTables that means keeping the marker before DeclareOwnClasses and dropping the ones before the functions table and the globals push. In ClassCount the per-iteration marker around a holds_alternative test goes. I could make the macro cheaper, or skip stamping when the line has not changed, but that keeps the noise in the source, and the noise is the actual complaint. I could also strip the markers everywhere, but that would make reports from the late-bound paths fall back to a stale line, so I am not doing that.

The same reasoning applies in the other files that carry this pattern. In App::Start, StdDataWindow, StandardSDIWindow, GStru, ErrorSysInit and the serial declarations, the markers before calls that may raise or dispatch stay, such as before Icon, CheckShell, WinCentre, Exec and SetInternational. The ones before plain assignments, early returns and table literals go. If a file no longer needs an include once its markers are gone, I drop that include, as in the diag file that included RuntimeState.h. I still need to check that each such file compiles without it.

There is one edge case. If a statement I leave unmarked does fail through a late-bound path, the report will show the previous marker or the frame's entry line instead. That is acceptable only if those statements really cannot fail that way, so for each removal I want to be sure the statement is plain data movement. The declarations inside lambdas are not affected, because their bodies run later under their own frames.

The test should check all three rules together. It enters a frame and checks that the line equals the RT_ENTER line. It calls RaiseError and checks that the handler saw that call's line, and does the same for _IError. Then it marks a line with RT_LINE and calls Send on NIL with an unknown method, and checks that the report shows the marked line, not a line inside the late-binding helper. If those hold, removing a marker in front of a raising call is safe, and keeping one before late-bound work is needed.